When a MySQL server stops answering mid-copy or mid-query, the tool hangs forever instead of failing. When the error finally arrives it names neither the server nor the cause. Catalogue lookups made on a session that sat idle also fail outright after the server drops it for `wait_timeout`, a restart or a KILL, even though a fresh session would work. Instead, a silent server should end the call with a message that names the server and how long it was silent. A catalogue lookup on a lost session should succeed on a new one. Users should be able to set the wait, in seconds, through `TAVREX_MYSQL_TIMEOUT`.

Today `connect()` sets the character set and turns off local infile, then calls `mysql_real_connect` with no client-side waits at all. A server that accepts the TCP connection and then goes quiet blocks connect, `mysql_real_query` or `mysql_fetch_row` indefinitely. The only lost-session handling lives in `MySqlResult::next()`. It recognises just `CR_SERVER_LOST` and `CR_SERVER_GONE_ERROR`, closes the handle and sets `reconnectPending`. A failure from `mysql_real_query` or from fetching the result header just throws and leaves a dead `MYSQL*` in place. Every error message is the bare `mysql_error` text.

I'll set `MYSQL_OPT_CONNECT_TIMEOUT`, `MYSQL_OPT_READ_TIMEOUT` and `MYSQL_OPT_WRITE_TIMEOUT` before connecting. These are only the client's wait for the next packet. The long server-side waits set after connecting stay as they are, so a slow but live stream keeps working. The values come from a small helper. It keeps built-in defaults unless `TAVREX_MYSQL_TIMEOUT` holds only digits and parses to between 1 and 31536000 seconds. So a sign, inner spaces, zero or an overflow leaves the defaults alone, and one number sets all three waits. To name the server in messages I build "host:port" from `HostName`, using 3306 when the port is 0. An empty host or "localhost" becomes just "localhost", since that goes over the local socket.

The messages only claim silence when it really happened. A failed connect gets the "did not answer within N seconds" suffix only if the elapsed time reached the connect wait. For queries and fetches, a helper on the connection's Impl adds "sent nothing for N seconds" only for codes 2013 or 2055 and only when the read wait has elapsed since the call began. A broken link that fails at once keeps the client's own words. I also widen the set of lost-session codes to 2006, 2013, 2055, 1927 (killed) and 1053 (shutdown). Dropping the session moves into one routine that `next()` and the query path share. It also detaches any open streaming result by nulling its handle and setting eof, so that result never touches a closed `MYSQL*`.

For the idle-session problem I could retry every statement on a lost session, but that is wrong for streamed `query()` calls. A stream cannot be resumed, and a data statement may already have had effects. So I add a separate entry point for catalogue listings. It fetches the whole result with `mysql_store_result`, does not register itself as the connection's open result, and retries once. The retry happens only when the first attempt left `reconnectPending` set and the code is a lost-session code. `query()` and the listing path both go through a private worker with a flag that picks store or use. Because the stored result carries no connection pointer, its `next()` never consults the connection's error state. That is correct, since the rows are already local.

Beyond this file, the header needs the new declarations: the timeouts struct and helper, the listing method and the private worker. The code that reads the catalogue (table and column lookups) should probably switch to the listing method, and I still need to check which callers those are. Any docs for environment variables should mention the new one.

Tests should pin down several things. The environment parsing should accept "30" and reject "", "0", "-5", "3 0" and an out-of-range value. A listing after the session is KILLed should succeed on a fresh session, while `query()` in the same situation throws once and then reconnects on the next call. A server that accepts a connection and then stays silent should produce an error within roughly the read wait whose message contains the server string and the seconds. A fast connection refusal should carry no timeout suffix.